Today a caller holding a whole file's bytes, laid out as the editor's own bytes are, cannot give them to the editor as unsaved edits. The only choices are writing them to disk or reloading. Wanted: the editor takes them as one undoable step, with the title marked unsaved and nothing written to disk. An editor that cannot do this says no.

Document wraps an Access of callbacks: stamp, mine, holdsEdits, save and undoStack. The undoStack callback is optional and yields nullptr when it is not given. Nothing lets a caller push whole-file bytes into the editor as held edits. Some caller probably has the file contents already, for example after a merge or compare, and wants them taken as pending work rather than saved. I am adding an optional adopt callback that follows the undoStack pattern: it is empty for editors that keep no edits, and Document::adopt returns false when it is empty instead of calling an empty std::function.

Every Access built by aggregate initialization grows a member. regionDocument and the R file in Junben pass {}. DForm, Junben's scenario and RegionWindow plug in real handlers. Those handlers refuse on their own terms: a size mismatch, a file not loaded, or unsaved scenario history. Tests should pin down three things. Adopt returns false when no callback is given. A successful adopt leaves exactly one undo step. The title shows the document as modified without touching disk.